The only way to ask a node's portmapper where a program listens over TCP is to make a full RPC client handle for that program. Some callers need only the port number itself, for example to check that a service is registered or to reach it another way. They would have to duplicate the GETPORT exchange and its error handling. I want the lookup available on its own, taking an address that is already resolved. It should report failures through rpc_createerr exactly as client creation does today, so both paths give the same errors.

Today `localTcpClient` does everything in one place. It resolves the host, then opens a client on the portmapper at `kPortmapperPort` with `clientOn`. It sends PMAPPROC_GETPORT for the program and version over TCP, destroys the portmapper handle, checks the answer, and finally opens a client on the returned port. The port never leaves the function, so any code that needs it would have to copy this sequence, and the copies could drift apart in how they map failures.

I'll move the portmapper exchange into its own exported function. It takes an `in_addr`, the program and the version, and writes the port through an out-pointer. It returns a bool, with `rpc_createerr` set on failure. `localTcpClient` then only resolves the host, calls this function, and hands the port to `clientOn`. This way the two paths cannot disagree. The function takes an address rather than a host name because callers that resolve their hosts once up front can then skip the repeated resolution; the location-service set-up probably works that way. Unknown-host handling stays in `localTcpClient`.

The error mapping has to stay exactly as it is now. If the portmapper client cannot be made, the result is RPC_PMAPFAILURE carrying the errno from `rpc_createerr`. If the call itself fails, it is RPC_PMAPFAILURE with errno 0. An answer of 0, or one above 0xFFFF, is RPC_PROGNOTREGISTERED. The portmapper handle is destroyed before the status is checked, so no path leaks it. The raw answer stays a `u_long`, because that is what `xdr_u_long` fills. It is narrowed to `uint16_t` only after the range check, and the out-parameter is written only on success.

The header needs `<netinet/in.h>` for `in_addr` and `<cstdint>` for `uint16_t`. It also needs a comment stating the two failure codes. A test should pin down four cases:
- A registered program returns true with its port.
- An unregistered program returns false with RPC_PROGNOTREGISTERED.
- With no portmapper reachable, the result is false with RPC_PMAPFAILURE.
- `localTcpClient` still gives the same client and the same errors as before.

The node simulator now registers the VLDB and DLDB through the portmapper, so it is probably a good place to exercise this.